Recordset accessors, and other code outside the database layer, return a database-specific result type whose header lives under platform/db. Code such as setup and trace loading has to depend on a platform header just to carry an error. A general, core-level result type is wanted so that every layer shares one way of reporting failure.

Right now the Recordset header includes "platform/db/db_result.h". DayNumber, Number, Text and Field return DbResult, and their failure paths build a DbError from the text that CurrentCell or ValueCell reports, from the Mismatch message, or, in Field, from the fixed text "Unknown field kind". The same type runs through ReadRunList, AddTrace, RunOnSqlite, RunSeriesOnSqlite, CopyAccessFile and LoadSiteCatalogue. So code outside the database layer depends on a database name for something that is really general. I will switch these to the core result header, returning Result and signalling failure with Fault, and keep the behaviour the same. Callers still test the result as a boolean and use value() and error(). I am not adding a conversion shim alongside, because a shim would leave two names for one idea.

Every declaration, definition and caller has to change together: the headers, the recordset definitions, the trace reader, and the SQLite, Access-copy and catalogue code. Anything that still names DbResult or DbError needs a search. Tests should confirm that the same error text still comes back for a missing current row, an unknown field, and a text value that is not a date-time or a number.